Opening an .ovnb MEA file whose data has been cut short is accepted as long as the header parses. The problem only shows up later, electrode by electrode, when a trace fails to load. Such a file should be refused at open, with a reason that says how many bytes it holds and how many its header needs.

Right now OpenOvnbForMEA calls ReadOvnbHeader and refuses only when the header itself is bad. A header can be valid while the blocks it names run past the end of the file. Each LoadElectrodeTrace then fails separately, so the user meets a string of failures instead of one clear refusal. I'll keep status mutable. When the header is fine, I'll take the file size with the error_code overload of std::filesystem::file_size, so a size that cannot be read becomes a "cannot be read" refusal rather than an exception. Then I'll pass the size to the new CheckOvnbDataSize, which measures the size against the header ReadOvnbHeader just parsed.

The existing refusal path carries the reason in r.detail, so nothing there changes. I also need to include <system_error>. Tests should pin down three cases: a file one sample short is refused with the byte counts in its reason, an exactly sized file opens, and a size error is reported rather than thrown.